The desktop startup and its window holder still use the old form-style window class names and headers: TConfigForm, TConditionForm, TAboutBox, THelpForm and TInitForm. Beside MainWindow these names are inconsistent and hide what each window does. The windows should carry descriptive names that match their role, with no change in behaviour.

The startup header includes the AboutForm, HelpForm, ConditionForm and ConfigForm headers. TarvoWindows holds unique_ptrs to TConfigForm, TConditionForm, TAboutBox and THelpForm next to MainWindow. The startup source builds these plus a TInitForm splash. Only MainWindow reads as a role name. The field names speed, condition, about and help already say what each window is, so I rename the classes and headers to match: SpeedDialog, ConditionDialog, AboutWindow, HelpWindow, and SplashWindow for the splash.

This is a pure rename. The constructor arguments stay the same: session.run for the speed dialog and session.vocabulary for the condition dialog. The startup order and the order in TarvoWindows stay unchanged, so the main window is still destroyed last. Every user has to follow: the startup source and the startup, speed, condition and help/about tests. The help/about test probably needs an AboutContent include if it relied on the old header pulling that in. The tests should still find each top-level window by its new type, still confirm the splash is gone before the event loop, and still check the splash's title and size.